The File menu has no memory of the lists a user worked with. Each time, reopening a list means walking through the file dialog again, even when it is the same list as yesterday. The File menu should offer the lists opened or saved lately, latest first, and open one when it is clicked. The menu should survive restarts and should reflect lists used in other windows. A list that has been moved or deleted should drop off the menu with a warning. A settings folder that cannot be written must not disturb the user.

Closing the window has a related problem. When the user answers Save and the save fails, the window stays open without saying why. The failure should be reported.

Today, followList only moves the work folder to the list's folder (unless the user chose one) and refreshes the status line. Nothing remembers the list. I want that same spot to also put the list in front of the recent lists, because followList runs after every successful open or save. Before putting the list in front, I read the stored file again, not the in-memory copy, so that lists used by another window since this one started are kept. The write's result is deliberately ignored: the open or save already succeeded, and a failed write only costs the menu its memory at the next start. The menu bar needs a refresh afterwards. The constructor takes an optional settings path. With none, nothing is read or written, which keeps tests and other callers from touching the user's settings.

Opening a recent entry first checks the index against recentLists_, then settles unsaved changes like any other replacement of the table. Next it checks whether the file exists. I only drop the entry when exists reports false with no error. An error means the path is unreadable at the moment, not gone, so it falls through to openListFile and reports whatever that reports.

requestClose currently discards the Reaction that unsavedChangesSettled fills in, so a failed save vanishes. It should return that Reaction with closeWindow set, and the Quit case in menuCommand can simply return it. Tests should pin down the recent captions and their order after saves, a deleted list being removed with a warning, and a failed save on close keeping the window open with a message.